The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Braced initialiser lists vary in spacing, and some lines run very long. I want the whole project, including the benchmark and test code, laid out in one uniform style so that diffs and reviews show real changes rather than whitespace noise.

Right now the formatting is done by hand. In the benchmark file, the Google Benchmark header sits in its own group above the Qt includes. A chained `.split(u' ')` is indented to an odd column. The `texts[archive].append({...})` call is one long line with no spaces inside the braces. The note-row code has the same habits: `setFilter` and `SqlStmt` arguments are aligned under the opening parenthesis, `bindAll({grpNo, ...})` is written without inner spaces, and long conditions and ternaries run past a sensible width. The test files have multi-line slot bodies that could sit on one line, and `newRow` chains are broken at arbitrary points. Nothing enforces a style, so each file drifted on its own.

Fixing this by hand would drift again. So I'd rather run a formatter over every source file and take its output as a whole. That means a fixed continuation indent instead of paren alignment, spaces inside braced lists, a column limit, short functions on one line, and angle-bracket includes sorted into a single block. That sorting moves `<benchmark/benchmark.h>` in among the Qt headers and puts `QTest` before `QTextDocumentFragment`. Reordering includes is the one step that could change meaning, so I still need to check that no header relies on being included first. Everything else is whitespace. The check is that the project builds and the existing tests and benchmarks behave exactly as before.